When xLnkCreateSRQHandler is called on a handle that is not open and also gets a null or incomplete window, it returns XLNK_PARAMETER. The not-open state should take priority: it should return XLNK_NOT_OPEN and record the error on the row. Callers then get a consistent answer about a closed handle.

Right now xLnkCreateSRQHandler first returns 0 early if the slot's thread is already joinable. Next it rejects a null hwnd, or one with a null post, with XLNK_PARAMETER. Only after that does it look up st.rows[id] and check inUse. So a closed id paired with a bad window reports a parameter error, and row.lastError is never set to ErrNotOpen. Other entry points probably check the open state first, which makes this ordering the odd one out. I'll move the window check so it runs after the inUse test and before the WireWaitsForSrq check. I'm not moving it ahead of the joinable early return; that path stays as it is.

Edge cases: an open handle with a bad window still gets XLNK_PARAMETER and leaves lastError alone, as before. A closed handle now gets XLNK_NOT_OPEN whatever hwnd is. A test should cover a closed id with a null hwnd, expecting XLNK_NOT_OPEN and lastError equal to ErrNotOpen. It should also cover an open id with a null post, expecting XLNK_PARAMETER.